The FAQ loader talks to libplist directly. It reads the whole file into memory by hand, manages the plist node's lifetime itself, and copies and frees C strings for each field. It should use the project's own property-list reading layer like the rest of the code, so this file no longer depends on libplist. Behaviour must not change. A file that is missing, empty or unparsable, or whose root is not an array, still yields no entries. An array item that is not a dictionary still yields an empty entry.

Right now readFAQData opens the path with an ifstream and slurps the bytes into a string. It hands them to plist_from_memory and wraps the root in a unique_ptr with plist_free as the deleter. Then it walks the array by index. The stringValue helper looks up a key, checks for PLIST_STRING, copies the malloc'd value and frees it. All of that is low-level plumbing the project's own property-list layer should already cover. Keeping it here makes this file one of the places still tied to libplist.

I'll call base::readPropertyList(path) and check that the root is non-null with type Array. Then I'll iterate toArray() directly. For dictionary items I take toDictionary() and pass it to a rewritten stringValue. That version does a find on the key and uses asString(), falling back to an empty string when the key is absent or the value is not a string. This drops the manual free, the ownership wrapper and the ifstream/iterator/memory/cstdlib includes. I'm not checking the type before asString() myself; I'm relying on it returning null for non-strings. That is probably its contract, but it's worth a glance.

Edge cases have to match the old behaviour. An unreadable or empty file, bad data, or a non-array root returns an empty vector. I assume readPropertyList returns null on failure, including for an empty file; I should confirm that. A non-dictionary item still pushes an empty FAQEntry, so indices stay aligned. Tests should cover a normal Q/A array, a missing "A" key, a non-string value, a non-dictionary item producing an empty entry, and a missing file. The build files may also need libplist removed from this target if nothing else uses it.